The test where a second signal ends a screenshot stuck on a frozen display is brittle. It reads /proc to wait until the first SIGINT has been taken before sending SIGTERM, and it insists that SIGTERM, not SIGINT, is the signal that ends the process. When two threads take the two signals at the same moment, either one can count as the second, so the test fails for no real fault. It should pass whichever signal ends the run.

In the test helpers, signalPending reads the SigPnd and ShdPnd masks from /proc/<pid>/status and checks the signal's bit. The frozen-display test polls it with eventually so that SIGTERM only goes out once SIGINT is no longer pending. That still doesn't make SIGINT count first. A signal that has left the pending mask may still be on its way through a handler in one thread while SIGTERM lands in another, so which one becomes "the second" is a race. Ordering them through /proc is fragile and doesn't give a guarantee, so I'm dropping the wait, and with it signalPending and the <cstring> include it alone needed.

The test will now accept WTERMSIG being either SIGINT or SIGTERM. For the message it will only check the shared suffix "; the output was left as it was", not the signal name. The checks that Xvfb ends and that no file is left stay the same. I'm also setting "Graph mode=Spec" in the partial-write screenshot test, where the added comment says a mode without a display lets the window settle as soon as it is painted.